Two service windows need fixing. The memory dump's "save as text" overwrites an existing file without asking. It should ask first, leave the file alone on No and replace it on Yes, just as other saves do.

In the loop controller configuration window, reading the loop types runs in rounds. Today nothing shows in the grid until the whole read ends. Each round's types should appear as soon as that round arrives. The progress label's growing text should never take width from the grid, and every grid column should fit without horizontal scrolling.

The memory dump test saves the dump as text once, with a file name chosen through the scripted operator, and only checks the written content. Nothing covers saving to a file that already exists. So `saveText` probably writes over it silently, which risks losing an earlier dump. The overwrite question, `projecttexts::kOverwrite`, already exists for other saves. I want `saveText` to ask it when the chosen file exists, to return false and leave the file untouched on No, and to write on Yes.

For that I extend the existing test rather than add a new one, because the dump is already set up there. The first save goes to a fresh file, so it should not have asked anything. I check that `kOverwrite` is not among the questions. Then I write "old" into the same file and answer No. `saveText` must fail, the last question must be `kOverwrite`, and the bytes must still read "old". Answering Yes must then give the same CRLF text as before.

The loop controller window test clicks `GetListAD` and only looks at the final label text and the grid cells. The click runs synchronously through all rounds. Probably the grid and label only repaint once control returns to the event loop, so the user sees nothing until the end. I also suspect the label sits in a layout where its longer progress texts push on the grid's width. Text like "Читаются типы ШС 121..." is longer than the earlier rounds' text, so the grid would shift as rounds go by.

Testing what is on screen during a synchronous click needs a hook inside it. I use a small event filter on `LabelProgress` that runs a callback on every paint event. On each paint it records `SG1`'s width. When the label is painted with "Читаются типы ШС 9...", it captures cell (2, 3) of the grid. That cell must already read "7", meaning the first round landed in the grid before the second round was announced. A timer or polling would not work, because nothing else runs during the click.

The widths list must not be empty, which proves the label actually painted during the read. Every recorded width must equal the width taken before the click. For paints to happen at all, the window has to be exposed first, so I wait with `qWaitForWindowExposed` after `show`. After the read finishes, the horizontal scroll bar's maximum must be 0, so every column is visible. I also set a long label text by hand, process events, and check the grid width once more. The filter is removed after the click so later label updates do not touch captured locals.

In the window itself, the reading loop will need to fill each round into `SG1` and let the label and grid repaint before going on. The layout needs a fixed or ignored horizontal size policy on the label, or something similar, and a grid width that fits all columns. Those details still need a look in the form code. The new test needs `QEvent`, `QScrollBar` and `<functional>`.